The downloads screen can list a lecture as downloaded when its stored copy lacks the playlist the player will open. This happens when the playlist file is gone, when the lecture's URL now names a different playlist, or when the course has renewed a token in the URL's query since the copy was stored. Tapping such a lecture then fails offline. A copy like this should wait among the downloads instead, and a tap should fetch only the missing playlist and reuse the segments already on disk. An older copy whose URL still names its stored playlist must stay downloaded.

Today `DownListController::storedCopyLacksAFile` builds the lecture's folder path and passes `StoredLecture::missingFile` the playlist name from `DownloadList::getFileName` of the video URL. That name is the URL's last part with the query included. `missingFile` opens that file, and if it cannot, it returns `std::nullopt`, which means "nothing missing". So a copy whose playlist is absent counts as complete. This is the root cause. A token renewed in the query makes things worse: the name asked for changes, the file is not found, and the copy still counts as complete. A playlist stored under the query-bearing name also changes name with every renewal, so the same copy can never be found again.

My plan is to store the playlist under the name the player asks for, which is the last component of the URL's path without query or fragment. That is already how every other file in the folder is named. `StoredLecture::playlistName` computes this name, and `DownloadList::addPlaylistFiles` uses it in place of `getFileName`. When the path names no storable file, or the name is too long, it falls back to the old `LectureURL::fileName`, so those URLs keep the name they always had.

`missingFile` will then take the video URL rather than a name. It looks for the playlist under the new name first, then under the older query-bearing name, because copies stored by earlier releases exist. If neither is there, it returns the playlist name as missing instead of `nullopt`. An optional out-parameter reports which name was found. The folder is opened with `LearnerFolder::Missing::Refused`, so it is only examined and never created, and a missing or refused folder counts as lacking the playlist. I considered renaming old copies on the fly to the new name, but reading both names is enough and leaves the learner's files untouched.

The edge cases are four. If the playlist is gone, the copy is not downloaded. If an old copy was stored as `index.m3u8?token=1` and the URL now says `token=2`, neither name matches, so the copy is not downloaded. If the URL names `index2.m3u8` while the folder holds `index.m3u8`, it is not downloaded either. If an old copy was stored as `index.m3u8?token=1` and the URL still carries `token=1`, the older name matches and the copy stays downloaded.

This stricter check breaks screen tests that set a row to state 1 without writing files. `OfflineOnlyTheDownloadedListExists`, `ADownloadedCompleteLectureAsksBeforePlaying` and the finish test will now see those lectures as lacking their playlist. I'll add a `storeCopy` helper that copies the fixture lecture's `index.m3u8` and `0.ts` through `3.ts` into the lecture's folder, and call it wherever a lecture is meant to be finished.

The new screen test walks through the four cases on one lecture. Each case clears the user folder and the row, orders the lecture as downloaded, stores a copy, removes `index.m3u8`, and optionally writes the playlist under the case's name. It then sets the URL and shows the list. It checks the 已下载 and 下载中 counts and the row's state. For the three cases that are not downloaded, it taps the row and waits until the state is 1. It then expects exactly one request to the case's playlist and none for any segment, and after reopening the list expects 已下载(1). In the pipeline, I'll pin down that a playlist downloaded with `?token=1` is stored as plain `index.m3u8`. A later download with `?token=2` should then finish without refetching segments, and a copy stored under the query-bearing name should still be found by that name.